Achievement slots are written in several places, some by 0-based index and some by 1-based number, each repeating its own "only if nobody holds it yet" check. That makes the numbers hard to trust. Every achievement should be claimed one consistent way, by its 1-based number.

Today earnJohnnification takes a reference to `state.achievements[kPotionAchievementSlot]` with the constant at 6, which is a 0-based index. It returns if the slot already holds a name, and otherwise writes the player's name, sets `potionProgress` to 2 and saves the meta file. The LSD death path indexes the same way. The win table instead subtracts 1 from a 1-based `row.slot`. With two conventions side by side, an off-by-one is easy to introduce and hard to spot.

I'm routing every claim through one GameState helper, claimAchievement. It takes the 1-based number, bounds-checks it against the size of `achievements`, fills the slot only when it is empty, and reports whether it took the slot. The potion achievement therefore becomes number 7, which is the same storage slot as before. The early return when `potionProgress >= 2` stays as it is. I use claimAchievement rather than earnAchievement because this function still sets `potionProgress` and then saves once itself. A test should check three cases for earnJohnnification:

- With slot 7 empty, it stores the name, sets `potionProgress` to 2 and saves.
- With slot 7 already held, it keeps the existing name and leaves `potionProgress` unchanged.
- It writes the same element that index 6 did before.